The plug-in now has four more parameters: a rate mode, a free cycle length, swing, and a stereo mode. The randomized host-stream test still counts only the older parameter set. Its fake transport also never reports where the last bar started, and swing pairs its cycles from that point. So the new parameters and the swing path get little or no exercise under odd host timing. The test should cover all parameters and feed the bar start, including nonsense values a misbehaving host might send.

The test's fake playhead reports tempo, play state, sample time and a PPQ position derived from samples, rate and bpm. It never calls setPpqPositionOfLastBarStart. Swing needs that value to line up its pairs of cycles, so the plug-in's swing code is probably not exercised the way a real host would drive it. The constant pluginParameterCount of 21 is also stale: four parameters were added, so it becomes 25. Otherwise the randomized parameter sweep probably misses the new ones. That should be checked against how parameterValues and the stream use the count.

For the normal case I derive the bar start from the PPQ, assuming four beats a bar: floor of ppq over four, times four. To match the existing hostile-tempo injection, I add an optional hostileBarStart on the transport. On each step I clear it, then set it about one time in four to a huge negative value, a huge positive value, infinity or NaN. Clearing it first matters, so a bad value does not stick around past its step. Leaving it unset falls back to the derived value. NaN tempo already makes the PPQ NaN, so the derived bar start becomes NaN too, which is acceptable here. Whatever checks the test already makes on the output and on restoring state now also cover swing and the other new parameters under these inputs. What the plug-in should do with such bar starts, probably stay finite and not stall, still needs a look at those checks.